On a compositing desktop the splash window draws its transparent areas opaque, so the picture's shaped outline shows as a solid rectangle. The splash should get a window with a real alpha channel so those areas are see-through, and a test should catch any regression.

In the constructor of frmSplazsh, KeepOutOfTaskList(this) runs before setAttribute(Qt::WA_TranslucentBackground). To set task bar hints it probably needs the native window, so it creates it at that point. Qt picks the surface format when the window is created, and setting the attribute afterwards does not change it. The window then gets no alpha channel, and the compositor fills the cut-out areas.

The simplest fix is to set the attribute first and call KeepOutOfTaskList after it. Requesting an alpha format on the window handle by hand, or destroying and recreating the window, would work but adds steps for nothing. I also extend the comment to say that the attribute must come before the window is made. The existing test renders with grab(), which paints through the widget and ignores the window's format, so its transparent-pixel checks pass either way. The test should also assert that intro->windowHandle()->requestedFormat().hasAlpha(). That relies on windowHandle() being non-null after load(), which I should confirm.